The runtime interface passes file and folder names around as `Text`. The comments describe that text as GBK, and every file-system call converts it back to a native name first. A name on disk that is not valid GBK, or that does not survive the round trip, can then be misread, written to the wrong place, or stored in the settings file changed. Paths handed through the runtime (existence checks, writes, renames, ini files, program/desktop/config folders, folder browsing, showing a file) should keep their exact on-disk bytes end to end. The test fake should follow the same contract.

Right now the fake runtime mirrors an interface where every path is a `Text`. `FileExists`, `WriteFile`, `RenameFile` and the ini functions all call `FileSystemName` to get a native string back. The fake's constructor builds `programDirectory` with `TextFromFileSystemName(m_tempDir)` and appends "/Desktop/" to get `desktopDirectory`. So a path crosses an encoding conversion once on the way in and again on the way out. Any byte sequence that has no faithful `Text` form is lossy at that point, and because the directory settings are typed as GBK text, tests cannot even express a raw on-disk name.

The runtime interface is moving to a dedicated `FilePath` type, and I have to follow it here. That type is declared in core/file_path.h and exposes `Native()` for the byte string. The fake overrides each changed virtual, so the header must change its signatures in step. Otherwise the overrides will not compile. That covers `FileExists`, `WriteFile`, `RenameFile`, the `file` argument of `IniRead`/`IniWrite`, `ProgramDirectory`, `DesktopDirectory`, `BrowseForFolder` and `ShowFileInFolder`. The interface also gains `IniReadPath`/`IniWritePath` for ini values that name files, kept byte for byte. They are pure virtual, so the fake needs them too. Its implementation just forwards to `ReadIniPath`/`WriteIniPath` on the native file name. `ConfigDirectory` and `UserDownloadFolder` keep their default bodies in the base class, now returning `FilePath`, so this header does not need to mention them.

There is a tempting shortcut: keep `Text` and document it as "raw bytes". I would rather not. It leaves the type system unable to tell display strings from paths, which is exactly how the double conversion crept in. Section, key and ordinary values stay `Text`, because they really are text. The prompt passed to `BrowseForFolder` and clipboard content stay `Text` as well.

On the fake's state, `programDirectory`, `desktopDirectory` and `folderBrowserAnswer` become `FilePath`. The comments drop the GBK mention but keep the defaults: a fresh temp directory, and "<programDirectory>/Desktop/". The desktop path still needs its trailing separator, since the interface promises one. `ShownFiles()` and `m_shownFiles` now hold `FilePath`, so tests compare recorded paths directly. One detail matters here. When a gtest assertion on a `FilePath` fails, gtest would otherwise print opaque object bytes. I'll add a `PrintTo` overload in namespace `zevo`, so argument-dependent lookup finds it, that writes the native string in quotes. That needs `<ostream>`.

Tests should pin several things. A file written through the runtime under a name whose bytes are not valid GBK can be found afterwards with `FileExists`, and `RenameFile` moves it without changing those bytes. `IniWritePath` followed by `IniReadPath` returns the identical `FilePath`, and the default comes back when the key is missing. An empty `folderBrowserAnswer` still reads as cancel. `ShowFileInFolder` records exactly the path it was given. Callers elsewhere that concatenate onto these directories or compare them with `Text` will need a look too, because they no longer type-check.